The notation view lays out the whole score again on every edit. Each keystroke in the composing window rebuilds every part and lays out every system, so typing in a long score gets slow. The view should keep what it already has and redo only what the edit changed. The result must match a fresh layout.

Today, refresh in the notation window builds a complete Score from every line through buildScore and hands it to NotationView::setScore. The view stores the score in m_score, measures it with the painter, and relayout rebuilds m_layout with layoutSystems across the full content width. All of that happens for every key pressed, so the cost grows with the length of the score, not with the size of the edit. I want the view to own a cache that holds the score and its layout. I'll add an updateScore that takes the raw lines, the time signature, the edited part and the header, and that rereads a track only from the first changed character. The parts of the layout that did not change should be reused.

I keep m_score and m_layout as const references into the cache so that the painting and hit-testing code does not need to change. setScore stays for callers that load a whole score. The window needs a currentHeader that carries the tonic and the part names, so the cache can rebuild a score from them. Column computation in the system layout also has to be reachable from outside its file. Tests should pin down that rereading from a change gives the same track as reading the whole line. They should cover a rest typed after a note without its separator, a note deleted at the end, a changed first instrument, and a line deleted entirely, and check the count of events dropped in each case. They should also check that a layout after an edit equals a fresh one, including when an edit adds a bar or shifts the bars that follow it.